The keystore SKF tests (agreement, ECC, RSA, symmetric and others) each carry their own copy of the same scaffolding. Each has the link table (usb, cascade, hid, serial, tavrel), the app number and user PIN, byte helpers such as cat, text, be32, hex and apduBytes, host-side SM4-ECB, the no-sleep clock for the Tavrel transport, and the setup that creates the application, two containers and a verified PIN. These copies already differ slightly and have to be edited in several places. The tests should share one definition of this scaffolding, and their behaviour should stay the same.

Today the agreement test defines kApp, kPin, cat, text, be32, apduBytes, a host-side sm4Ecb, noSleepNow/noSleep, the LinkCase struct, kUKey and kLinks at file scope. Its AgreementBase fixture then rebuilds the whole rig in start(). It creates the KeyStoreSim for the link and installs KeyStoreSecurity on its engine. It builds KeyStoreCrypto and sends the 0x20 create-application APDU with an "APP1" description. It sends 0x40 for containers C1 and C2, sets the user PIN and opens a Connection. On Tavrel it swaps in a no-sleep clock, verifies the PIN through SKF, and clears the engine's records. stop() tears these down in reverse order, and the fixture owns sim, security, crypto and connection itself. The ECC, RSA and symmetric tests hold near-identical copies of all this.

Because every file keeps its own copy, the copies drift. The RSA file's sm4EcbRaw checks the init, update and final OpenSSL calls with EXPECT_EQ. The agreement file's sm4Ecb returns an empty buffer on failure. The hex helpers are written two different ways. A new link type or a change to the setup sequence means editing every file. I'd rather move the shared pieces into a keystore_test header next to the Connection helper. KeyStoreRig.h holds the constants, the byte helpers, LinkCase with kUKey, kUartUKey and kLinks, sm4EcbRaw, and a KeyStoreRig class that owns sim, security, crypto and connection. That class also provides start, stop, skf, h and apduCount.

In this file the fixture becomes AgreementBase : protected keystore_test::KeyStoreRig. I keep only what is specific to agreement: the sent() accessor, the container encryption-pair helpers and the other protocol helpers. The agreement-only constants kInitiator, kResponder and kSm4Ecb stay local, as does pattern(). The shared names come in through using-declarations, so the test bodies don't change. I could have made a common base that inherits from ::testing::Test. But Agreement mixes ::testing::Test with AgreementBase, and RSA needs to extend start() to build its KeyStoreRsa after the rig is up. So the rig stays a plain class, and each fixture either inherits it as-is or calls KeyStoreRig::start(link) and then adds its own parts. That matches how RSA uses it.

The one call-site change is in the Import tests. There sm4Ecb(k, d, true), the decryption check and the wide-key encryption all switch to sm4EcbRaw. It takes the same arguments in the same order: key, data, encrypt flag. Its failure behaviour is probably different. The RSA version asserted through EXPECT_EQ rather than returning an empty buffer, and I need to confirm how the shared copy behaves. The Import cases feed 32- and 64-byte, block-aligned data, so no padding question arises. The 32-byte size assertion on the encrypted key still catches a bad result either way.

Edge cases to check: the rig's start() must still use ASSERT_* inside a void function, so a failed setup returns early as it does now. The no-sleep clock for Tavrel has to live in the header, probably in an anonymous namespace or inline, so that several test files can include it without ODR clashes. The same holds for the non-constexpr Bytes constants and the helper functions. Each needs inline linkage or internal linkage in the header. Teardown order (connection, then crypto, then sim) must be kept inside stop(). This file also still includes several openssl and keystore headers; some may now be unused, but they do no harm.

For testing, the existing suites are the check. Every Agreement and Import case should pass unchanged across all five links in kLinks, and the ECC, RSA and symmetric suites should still build and pass against the shared header. That shows the shared rig produces the same state: app 1, containers C1 and C2, the PIN verified, and records cleared before each test body.